Tabbing through the main form with the real media player runs play, stop, then seek, but the seek waveform sits visually above the buttons. Keyboard focus should reach the waveform first, then play and stop, so tab order follows the on-screen layout.

Today the player's focus chain goes play, stop, seek, volume. The test focusRunsInDesignOrder pins exactly that chain. It builds Frm with a real MediaPlayerWidget through makePlayer, starts from txtSource and records each focused object name. The order puts the waveform after the transport buttons, even though the seek control is drawn above them. The fix belongs inside MediaPlayerWidget. Its own tab ordering should put seek first, then play, then stop, then volume. Probably that means setTabOrder calls, or reordering how the child widgets are created, and I still need to look at which one the widget relies on.

The form's part of the chain stays the same. cmdO still leads into the player, and volume still hands off to cmdQ. The entry point into the player changes from play to seek, though, so whatever links cmdO to the player's first focusable child needs a look. The test should pin the full expected sequence, seek, play, stop, volume, between cmdO and cmdQ. The command buttons that follow stay unchanged.